The door glow still reads the throb's phase from the game state's frame clock. It should take its time from the world's own step-counted time, as the rest of the world now does, so that drawing depends only on world state and leaves it untouched.

DrawDoorGlow takes a mutable GameState and works out the glow's alpha from gs.clock.now, a wall-clock-driven frame clock. Elsewhere the world is moving off that clock. Time now comes from a step count through WorldTime, randomness comes from gs.random, and effects decay by WORLD_STEP, not by a frame delta. The draw code is one of the last places that still reads the old clock. That ties the throb to whatever the frame clock holds, though reading it does not stop the function from taking a const state.

I'll include world/world_time.h and compute the sine from WorldTime(gs) * 5.0, keeping the 0.7 base and 0.25 swing. Since the function then only reads, I'll make its parameter const GameState&. MapJumpInReach must accept a const state, so I still need to check its signature. Any callers passing a non-const state convert without a problem. A test should fix the steps count and check that the glow alpha follows from that world time.